Before the first layer, the printer always lays down the same plain purge line along the front of the plate. We want it to print the configured plate text instead, using the plate text setting. The default "auto" setting gives a text on an A1. That text is the purge, so its filament, extrusion and travel must appear in the statistics and in the file header, or the estimates will be wrong.

The text must stay clear of the plate area in use and of any keep-out boxes. If there is no room for it, the user should get a plain note and the ordinary purge line. A blank text should give the ordinary purge line with no note.

Today the start template is expanded with a fixed purge, and the plain line `G1 X120 E15 F1200` sits between the start block and the first `M109`/`M106`. That purge is a constant. It does not know where the parts are, and it adds nothing to the statistics. Replacing it with text means the purge becomes something we generate. It depends on the config, on the plate box and on any keep-out boxes, and it has to be measured. So I want a single builder that returns the G-code text together with its filament, extruded length and travel length. The emitter can then put the text into `expand_start_end_gcode` and add the three numbers to `stats` before the header writes "total filament length [mm]".

The glyphs come from the user's string, so I need the string as code points rather than bytes. I'm adding `utf8_scalars` next to `utf8_lossy` and decoding it the same way. Each broken run becomes one U+FFFD, so a bad byte draws one replacement glyph instead of several or none. Its test checks that the scalar count equals the length of the lossy string for every case, plus one mixed string that ends in an emoji.

Placement has an order of precedence. If the caller passes keep-out boxes, those are what the text avoids. If it passes none, the text avoids the plate box alone. That is why `make_plate_text(c, {front})` is given the box directly. With a box over the middle of the front strip, the text has to land somewhere other than where it lands for the full `kPlate`. The search looks at the front or back edge. When neither has room, the builder returns an empty block and a note: "plate text needs 31 mm of clear plate at the front or back edge and there is none". The emitter then falls back to the plain purge line, so the printer still gets primed.

Note order matters. The plate text note is produced before the job loop runs, so it must sit ahead of the AMS tool change note in `stats.notes`. A blank or whitespace-only string is a deliberate choice, not a failure. It gets the plain purge and no note. I'll trim before deciding, so "  " counts as blank.

The totals must be exact, not estimated. The difference between the on and off runs should equal the block's own numbers to within rounding noise. That means the emitter has to add exactly what the builder reports, with no separate recount of the text's moves. Because `extrude_mm` and `filament_mm` are kept apart, the builder reports both, working out filament from the first-layer height (probably the 0.2 passed to the template expansion) and the line width.

The tests should pin down five things. First, the expanded start block appears verbatim and is followed by `M109 S220` and `M106 S255`. Second, the plain line is gone when the text prints, and there are no notes. Third, the three statistic deltas match the block and the filament is positive. Fourth, the header's filament total uses the new sum. Fifth, the text starts with the "; FEATURE: Plate text" marker. For the fallback, I'll use a two-tool layer and a keep-out box covering the whole 256 mm bed. That checks that both notes appear in order, the plain line returns and no plate text feature remains. A blank string should give the plain line and an empty note list.